Gauges, their element trees and their mouse areas currently each hold a reference to the whole Panel. Through it they can reach anything the panel owns, including the list of gauges and the logic that hands out resource handles. What they actually use is much smaller: the token store, the simulated systems, failures, and one resource handle per gauge. I want each gauge given only that narrow access. The dependency should be honest, and a gauge should not be able to reach back into the panel that holds it.

Right now GaugeMouseAreas::click reads panel_.tokens() for a snapshot before the click and for changes after it, and it calls panel_.systems().handle_event for a key event. GaugeElements::store_variable reads panel_.tokens().record_value. GaugeInstance::start pulls a fresh handle with panel_.next_resource_handle(). Those are the only points of contact, yet all three classes forward-declare Panel and keep a Panel&. That ties them to the full panel header and lets them mutate panel state they have no business touching. I'll add a small PanelView aggregate with references to tokens, systems and failures, plus the resource handle as a value. Panel::add_gauge builds it from its members and post-increments next_resource_handle_ at the call, so each gauge still gets a distinct handle, now taken when the gauge is built instead of in start(). I considered an abstract interface that Panel implements, but a plain struct of references is simpler and carries no virtual calls.

GaugeInstance stores the PanelView by value. elements_ and mouse_ store a const reference to it, so they must be built from the member panel_, not from the constructor parameter, or the reference would dangle. Member order makes panel_ initialize first. The const view still gives mutable access through the references it holds. Tests should check that successive gauges receive distinct, increasing handles and that clicks and variable stores still read and change the panel's tokens.